When a game is in progress as the title bag runs out and a new round begins, the refilled bag can hand back a title the same game already used, so players meet a film twice in one game. A game should never repeat one of its own titles, even across a round boundary. The one exception is when nothing else can be played: then repeating is better than failing.

Today DrawFromBag empties a full bag and starts fresh. It tracks only a single `emptied` flag and throws once a second empty bag is reached. It has no idea which titles the current game has drawn, so right after a refill any of them can come up again. The fix belongs in the draw itself. TitleBagFile will keep the numbers drawn since a new game began and pass them in. On the first refill those numbers get marked as drawn, so they stay out. If nothing else turns out to be playable, a second refill clears everything and they come back. Only after that does the draw throw. I skip the keep-out when it covers the whole list, and I ignore numbers beyond the bag's size. DrawFromBag also has to report the chosen number so the file can record it on every path: no file, the locked draw, and the fallback. GameSession::NewGame must clear the list when a game starts.

The test should pin down three cases. One where a round ends right after the game's first title. One where it ends mid-game. One where only a single title is playable, across many seeds. In the first two, the game's titles must all be distinct. In the last, the lone playable title must simply repeat instead of the draw failing. Each seed needs the bag file removed first so runs don't leak state.